Adding rows to an existing workbook is refused as soon as any cell carries an everyday format: a centred heading, an indent, a border on one side or in a style other than thin, a 10.5 point font, turned or shrunk text. The model keeps only a single on/off "borders" flag and whole-point sizes, so it reports these as losses. Workbooks from LibreOffice and others should take rows with every such format kept, on every cell and column of every sheet. What truly cannot be kept should still stop the export, and the refusal should name the format, the first cell and the sheet.

Today a cell's format in the model knows bold, italic, underline, font name and a whole-number size, font and fill colour, one boolean `Borders`, wrap text and a vertical alignment of top, centre or bottom. The format cache writes `Borders` as a thin line on all four sides. So anything richer in a file read back, such as a horizontal alignment or a thick left edge, cannot be carried through a save. The reader therefore names "cell formats" as a loss, and the existing-workbook path refuses to save over the file. That is why the test for a workbook that holds more still lists merged.xlsx as losing "cell formats" for its centred heading.

The fix is to widen the model until the common formats survive, rather than to loosen the loss check. The model gets a horizontal alignment, a longer vertical alignment enum, indent, rotation, shrink-to-fit, reading order, strike and script, and a fractional font size. Borders become four per-side entries, each with a line style numbered as the file and libxlsxwriter number them, plus a colour. I keep the cell API simple with `SetBorders(xbsThin)` and `HasBorders()`. Tests then compare whole border arrays, using the `TXLSBorder` comparison operator, instead of a boolean. The writer feeds all of this to the format cache key and to the per-side libxlsxwriter setters. The reader maps a read style back through a single function. In that mapping, rotation has to turn the file's 91–180 into negative degrees and 255 into 270.

Black is an edge case. libxlsxwriter treats a colour value of 0 as "unset", so a black font, fill or border would silently drop. Cell colours therefore go through a helper that substitutes the writer's own black constant. A default bottom vertical alignment is written as none, so the round-trip test should not include it. Column formats need care too. A centred column with one plain cell would make that cell inherit the column format on reading, unless the writer gives it an explicit plain format. The layout writer now needs the format cache for column formats as well.

What still cannot be kept must stay a loss, but it should be more precise. Diagonal borders, outline font effects, patterned fills, justifyLastLine, double underline and protection get named with the first cell or column and the sheet, for example `cell formats (a diagonal border in cell B2 of sheet "Sheet")`. Each format is named once. Because the loss text now carries a suffix, the WhatIsNotKeptIsNamed check must match by prefix rather than by exact string.

The tests pin down several things. A model round trip covers every horizontal alignment, the non-default vertical ones, indents, five rotations, shrink, reading order, strike and script, sizes such as 10.5 and 8.25, every border style from thin to slantDashDot on rotating sides with some coloured, black colours, and a centred column. All of it must read back with no losses. The same file is also checked through openpyxl, which for example should see rotation 120 for −30 degrees. A LibreOffice fixture with two sheets must accept appended rows and keep every cell and its column alignment exactly as openpyxl saw them before.

A diagonal-border workbook must still fail the export. The error should name the cell and the sheet, and the file should stay byte-identical. merged.xlsx now loses only merged cells. The older formats test switches from the boolean `Borders` to `SetBorders` and compares the borders by equality.